The settings layer can load and save view and app settings, but not the recently opened folders. The main window needs a recent-folder menu that survives restarts, so the list has to be read from and written back to the same profile file as the other settings.

Today the settings header offers only view and app settings: WriteAppSettings, SaveViewSettings and SaveAppSettings. The main frame now builds a CMruFile from SettingsPath and adds menu commands to open and clear recent folders, so that list needs its own read and save entry points next to these. I declare a reader that takes a ProfileFile and a saver that takes a path. The saver goes through the same SaveWith path as the others, so it writes the file back whole and keeps the old file on failure. The header pulls in RecentFolderList from the recent-folders header.

For reading, I take the "FileNum" count and clamp it between 0 and kRecentFolderCount. Each entry is cut to 260 characters, and the list stops at the first empty key so there are no gaps. For saving, I write all kRecentFolderCount slots, empty ones as empty values. Tests should pin down: a count that is negative or too large, an entry over 260 characters, an empty key in the middle of the list, and a save and read back that gives the same list.